The printed register has a row for each pupil and nothing more. When a pupil joins the class later, there is no ruled row to write them in. There is also no way to number the rows. Teachers want two things on the Printing tab of the preferences: "Blank rows at the end of the list" and "Number the rows". Both should stay set after OK and a restart. They must default to none and off for people who already have preferences. Saving them must not change the preferences file, because older copies of Quillory still read that file as it is.

Today `Preferences::load` reads one setting, `twoSurnames`, from `AppSettings` and then hands the rest to `PrefsStore::loadThePrefs`. `save` writes `twoSurnames` only when its value differs from the stored one, then calls `PrefsStore::saveThePrefs`. The `prefs` record has no field for blank rows or numbering. The Printing tab has only the two working-area checkboxes and the orientation button. The sheet can only lay out the pupils themselves.

I could add the two options to the record that `PrefsStore` writes, but that changes the file older versions read. So I follow the `twoSurnames` pattern and keep both options in the application settings under a `sheet` group. I turn the write-only-if-changed check into a small helper and apply it to all three values. That way an untouched preference never creates a settings entry.

On load, a stored blank-row count outside zero to `prefs::MaxBlankRows` falls back to zero, since no version writes such a value. `setBlankRows` clamps to the same range. The spin box takes that range, and its label points to it as its buddy. Both new controls join the tab order between `freeBottomCB` and `BevelButton1`. `showThePrefs` fills them in and `connectControls` wires them up. The sheet must rule the blank rows under the pupils and leave them empty. The numbers must count on from one name page to the next. The "Number of pupils" line must still count pupils only.

The window test needs to pin down several things. First it saves the preferences, captures the file's bytes and restarts, which should give zero and off. On the Printing tab the field should read zero. Select-all then typing "25" should leave 2, because the second digit would pass the maximum and the spin box rejects it. Key-up should then give 3, and a space should tick the checkbox. Clicking OK should accept the dialog. The file's bytes must be unchanged, and after a restart the values should be 3 and on. The test needs `QSpinBox` included. `cleanup` must remove the whole `sheet` group so later tests start clean. The sheet tests should cover row numbering, blank rows that run onto a second name page, and the ruling of every row on the last page.